Every codec (ICO, TGA, PCX, BMP and others) carries its own copy of the same plumbing: a private failure type thrown on bad input, a hand-written operations table that differs only in name and class, and in some codecs an identical "bytes remaining in stream" helper. The ICO decoder also goes straight to allocating the picture from header values without the up-front size check the codecs should share. I want one common way for codecs to report decode failures and to vet picture dimensions before allocating. Error messages users see must stay exactly as they are today.

Today the ICO decoder wraps its whole body in a try block and throws a file-local IcoFailure carrying a std::string. Most throws pass a fixed literal, such as kTruncated or "Not an icon file". Two places build their message by concatenation: the PNG-entry path joins "PNG icon entry: " with the nested PNG image's last error, or "cannot be decoded" when that error is empty, and the Create failure joins "Can't create icon image: " with GetLastError(). The catch hands failure.text.c_str() to SetLastError and returns false. TGA, PCX and BMP do the same thing with their own failure structs that hold a const char*, so the exception shape differs from codec to codec for no reason.

I plan to have all of them throw one shared failure type from the core codec header. Its constructor takes either a single message or a prefix plus a detail. That covers both ICO concatenations without any std::string in this file, so the <string> include can go. The catch then becomes a plain SetLastError(failure.text). I pick a two-part constructor over keeping a std::string here because the alternative would keep ICO as the one codec with a different failure shape. The PNG-entry fallback text stays decided at the throw site, so the message is unchanged.

The per-codec kOps tables are pure boilerplate: the name string, a factory that news the codec, and two lambdas that cast and forward to Decode and Encode, with a null last slot. I am removing them from the ICO, TGA, PCX and BMP sources, so the table has to come from common code, probably a template or macro in the core header. I still need to check that each class header declares or obtains kOps that way and that the registry still sees "ICO" with the same dispatch. The Remaining helper that TGA and PCX each define goes the same way and presumably moves into the shared header, where the remaining TGA and PCX bodies will pick it up.

Before Create in the BMP-style branch, I add a shared picture requirement check taking the image, width, height and bpp. Width and height come from the directory entry, where a zero byte means 256. bpp has already been limited to 1, 4, 8, 24 or 32 by the time the check runs. What the check enforces is a common policy that probably belongs with the other codecs, and it must report failure by throwing the shared type so the existing catch turns it into a false return with a message. PNG entries skip it here, since the PNG codec does its own decoding.

Edge cases to keep intact: GetLastError() must be read at the throw after Create fails, before anything resets it, and the catch must not overwrite it with something else. DecodePngEntry and ApplyMask throw outside Decode's own frame but inside its try, so they must use the same type, or their errors would escape uncaught. Since ApplyMask's allocation failure and every kTruncated path switch over together, no throw of the old type should remain anywhere in the file.

Tests should check the messages byte for byte: the PNG-entry prefix with a nested error and with an empty one, "Can't create icon image: " with its suffix, "Icon entry out of range", "Icon entry lies outside the file" and the truncation text. A header the requirement check rejects should make Decode return false with a message rather than throw. Format lookup should still find ICO, TGA, PCX and BMP, and both decode and encode should reach the right codec.